The main window's widgets and several of its internal actions (appending the selection to the print list, selecting the current folder) are public members of MainWindow. The tests, the benchmark and the screenshot tool all reach into them directly, so the class's public interface is effectively frozen by code outside the application. I want MainWindow to expose only what the application itself needs, while the tests, the benchmark and the screenshot tool can still get at the controls they drive. They should also drive the window the way a user does, by clicking its buttons, not by calling its internals.

Right now the benchmark treats MainWindow as an open struct. In the repeated-select measurement it calls form->folderTree->open and emits form->selectFolderButton->activated. In the main timing loop it waits on form->fileList and form->printList. It calls form->appendToList() directly, once to prepare a block before the measurements and once to refill the list after it is cleared, and drives form->appendButton, form->fontBox, form->fontSizeBox, form->printButton, form->clearListButton and form->closeLabel. All of this only compiles because those members and the appendToList method are public on MainWindow. The main window tests, the slow share tests and the screenshot tool lean on the same members in the same way.

The root of the problem is that the window's internals are public, and test and tooling code has grown into them. I want to make them private. The catch is that every one of these programs still needs typed access to the same controls. I plan a small test-side header that, given a window, hands back its parts, so each call site reads parts(form).printList and so on. With QPointer<MainWindow> in the benchmark, passing form should convert to the raw pointer. The screenshot tool holds the window by value, so it passes &form.

I considered two other routes. One is to make each test class a friend of MainWindow, but then the window's header has to list every consumer, and the benchmark's free functions and main do not fit that well. The other is to look controls up by object name; the main window test already does that for titleBox and fontSizeBox through its control helper. That approach loses the concrete types, forces casts everywhere, and fails at run time rather than compile time when a name changes. A single accessor keeps the types and keeps the knowledge in one place.

The direct calls to appendToList, and to selectFolder in the screenshot tool, should go away rather than be exposed again. Emitting appendButton->activated and selectFolderButton->activated runs the path a click takes. For the benchmark that is arguably more honest, since the warm-up block is then built the same way as the measured append. One thing still needs a look: I have to confirm that the handler wired to activated does exactly what appendToList did, with no extra step or guard that would change the list before the measured actions. Because I emit the signal instead of clicking, a button's enabled state should not block the call, which matches the old direct call. printPending() is still used to wait for the print question, so it has to stay on MainWindow's public side.

Other places have to move together with this. These are MainWindow's header, where the members and the two methods become private; the new parts header and whatever access it needs; the main window test, including dropping an include it no longer uses; the slow share test; and the screenshot tool. It is worth grepping for any other form-> or form. access to a widget member, so nothing is left relying on the old public fields.

The main check is that everything still builds against the narrowed class, so the private members are truly unreachable except through the accessor. The existing main window test assertions on selection modes, the logo size, the font list and the initial state should pass unchanged. The slow share clicks-ahead and impatient-print scenarios pin down that the button-driven path behaves as before. For the benchmark, I would confirm that the list is populated after the warm-up append, so the append, font and size measurements still start from a laid-out, long list.